The table screens, among them the MQTT topic screen, have no way to move a table in or out as a spreadsheet file. They also have no way to search the grid or to replace text across many rules. Users with hundreds of rules have to edit them cell by cell. They want to export the table to CSV and import it back, where an import is one undoable step and the saving is still left to OK. They also want find and replace over the grid. The new buttons need the usual translated text and hint, and a sensible place in the tab order.

The topic screen's layout test checks the buttons it knows against their language texts and hints. These are OK, Cancel, the four row buttons and Monitor. It then walks the focus chain from the grid and expects eight widgets, in this order: the row buttons, Data Area, Monitor, OK, Cancel. The table screen frame is gaining Btn_Export and Btn_Import. Their texts are two-entry runs in the string table, Txt::Btn_Export and Txt::Btn_Import, each followed by its hint. So the hint index is the text index plus one, and I check them that way in the test instead of hard-coding numbers. That keeps the test tied to the string table's layout.

Export and Import act on the first grid's table, so they belong beside Data Area. I am putting them after Data Area and before Monitor. This keeps Monitor, OK and Cancel together at the end of the chain, where the keyboard user reaches them last. The test's walk is capped at a number of widgets, so the cap has to go from 8 to 10. Otherwise the list would stop short and miss OK and Cancel. The walk still counts only widgets that take tab focus and are visible to the screen. That matters because the find bar will sit above the grid, and while it is hidden it must not show up in the chain.

The test should pin down that both new buttons carry the text and tooltip of the current language. It should also pin the full tab sequence. The behaviour of export, import and replace needs its own tests through Choose_File, which lets a test answer the file question without a dialog. The benchmark already drives imports that way. The string table and the screen's layout code are what change with this.